Running `strovex --help`, `strovex --version`, or `strovex` with a bad option fails when there is no display, for example over SSH or on a headless machine. The GUI application is built before the command line is read, so Qt tries to reach a display and aborts before any text is printed. These three answers should print to the terminal and exit with the right status without touching a display. Opening files must keep working as before, including file names with non-ASCII characters on Windows.

Today `main` constructs `StrovexApplication` first, sets the name, version and icon, and only then parses `QApplication::arguments()`. Help and Version go to stdout, a usage fault goes to stderr with status 2, and Open falls through to the designer and window setup. Constructing a QApplication means connecting to the platform display. With no display that fails, so even `--help` never gets as far as printing. The fix has to decide these three cases before the application object exists.

I'll move the switch into a static helper that takes a parsed `CommandLine` and returns `std::optional<int>`: nullopt for Open, otherwise the exit status after writing the text. Before the application exists I'll build a QStringList from `argv[1..argc)` using `QString::fromLocal8Bit` and run `parseCommandLine` on it. If that gives an answer, return it right away. The catch is that the local 8-bit argv can lose characters in Windows file names, and `QApplication::arguments()` is the version that keeps them. So I won't reuse that early parse for opening. The options are plain ASCII, so the early parse is reliable for deciding help, version or fault. After the application is built I'll parse again from `QApplication::arguments()` as today and pass the result through the same helper. If the two parses ever disagree, the later one still catches help, version or a fault. One gap remains: the version text is printed before `setApplicationVersion` runs, so I should check that `parseCommandLine` builds that text without reading the application's name or version.

A test should run the binary with `--help`, `--version` and an unknown option, with no display available (for instance QT_QPA_PLATFORM pointing at a missing plugin). Each should print the expected text to the right stream and exit 0 or 2. Opening a file whose name has non-ASCII characters should still work.